In the region editor a double click does nothing special today: its second press is handled as a plain press. With the polygon tool, a double click places its corner but leaves the polygon open, so the user has to go back and click the first corner to finish it. With the selection tool, a double click on a region should open its properties. There is also no way to abandon a handle drag halfway through. Wanted: a double click finishes a polygon of three or more corners (placing the clicked corner only once) and brings back the selection tool; a double click on a region opens its properties; and a handle drag can be cancelled, for example with a key, leaving the region exactly as it was and still selected.

Right now TPTCustomGroup::mouseDoubleClickEvent forwards the event straight to mousePressEvent. Because of that, the scene items never get a double click event. The polygon overlay only ever sees another press, and the editor only ever gets MouseDown, so nothing downstream can tell a double click from a single click. To fix this I make the view call QGraphicsView::mouseDoubleClickEvent, so items get a real double click. The overlay can then accept it and emit its own signal. Handles keep the default item behaviour, which treats a double click as a press. If no item takes the event, the editor should see exactly what a press reports, followed by a separate double-click notification. I move the tail of mousePressEvent into ReportPress and have it return whether the point lies in the editable area. That way the double-click signal is only sent for presses that actually became a MouseDown, and never for clicks in the scroll box around the picture. While a handle drag is running (FDragControl is set), the double click is accepted and ignored, so it cannot start anything new.

For cancelling, CancelControlDrag works with whatever FDragControl holds. It draws the drag outline a second time, which probably erases it, and then runs the usual EndControlDrag. A polygon vertex drag writes the moved vertices as it goes, so I reset the polygon from its own Points to throw those edits away. The target is held in a QPointer because the target could go away, and focus goes back to it only if it still exists.

The header needs a declaration for the new signal and the public cancel method. The main window has to connect both double-click signals and handle the key that cancels. The poly-tool test should pin down the new result: a double click yields exactly one region with the corners {10,10}, {80,10}, {60,60}, with no duplicated last corner, and the arrow tool is checked again afterwards.